The crawler's status label, Label1, is the one store in the crawl window with its own interface. It is set and read through a "caption" (setCaption/caption) and backed by a separate caption store. Every other single-line field, such as Text1, Text2 and Text4, is a text store read with text(). The label only ever holds a string, the address being scanned, so the extra kind of store adds surface and duplicated fake code for no gain. Label1 should be an ordinary text store like its neighbours, and the crawl tests should read it the same way they read the other fields.

Today CrawlStores holds Label1 as a CaptionStore&, and the test's CrawlWindow backs it with a MemoryCaption. That fake has its own setCaption that stores m_caption and fires onChange, which is essentially what MemoryText does for text. So the crawl tests have to ask w.Label1.caption() while asking every neighbouring field for text(). Both sides only carry a QString. Nothing the crawler does with the label needs anything beyond set and read, so the separate interface probably only mirrors the original form's vocabulary.

My plan is to make Label1 a TextStore& in CrawlStores and a MemoryText in CrawlWindow, and fold the caption setter in the memory stores into MemoryText::setText, keeping the onChange callback firing with the new value. I could instead keep the caption interface and have MemoryText implement both. That would keep two names for one operation and leave the tests split, so I prefer removing the distinction outright. The crawl header also needs window_system.h now, probably for a type it used to get indirectly. I'll have to check where the real window binds Label1 and make sure its adapter satisfies TextStore rather than CaptionStore. I also need to check that nothing else in the crawler calls setCaption.

In this test file the change is mechanical: every Label1.caption() becomes Label1.text(), and the expected values stay exactly as they are. That covers several cases. After a successful scan the label reads the start URL. When the page cannot be fetched it still holds the unreachable address. In the single-movie site scan it stays an empty QString. After the bounded walk it reads the sixth site's URL. After a cancelled stalled run it is still empty.

One edge worth keeping is that MemoryText may have a non-empty default in some fields, as Text2 starts as "Text2". Label1 must keep starting as an empty string, which the siteScan and cancel tests pin down by comparing against QString(). Those same assertions now also show that the label moved to a text store without changing what the crawler writes into it.